The interrupt test that checks an abandoned container leaves the earlier dataset intact spells out its whole HDF5 batch command line itself. Other container tests in the same suite probably share a common base batch. This test should use that same base, varying only the files-per-modulation count, fading options, seed and manifest, so the invocations stay consistent and easier to maintain.

Right now AContainerIsAbandonedAndTheEarlierOneKept builds a local vector called batch holding the modulations, exact signal model, 100000 sample rate, 16384 samples per file, hdf5 format, one job, Rayleigh fading with a Doppler maximum of 20 and the output folder. The earlier run then appends files-per-modulation 3 and seed 1, and the interrupted run appends 1000, seed 2 and a manifest. Most of that list is the common container setup. I plan to use the container_batch helper, which probably takes the files-per-modulation count, and keep only the fading options and the output directory in a small local fading vector. Nesting with() calls lets me add the seed and manifest per run. First I need to check that container_batch yields the same options as the inline list, and whether it already sets an output directory, because this test appends -o out.

Nothing else in the test moves. It still skips when HDF5 support is missing, still removes stdout.txt after the first run, still interrupts on "Added to", and still expects the failed-save messages for the dataset and the manifest. The test must keep pinning down that the earlier container survives byte for byte. Separately, two other files drop their sys/stat.h include, which looks like unrelated cleanup.